Reading a folder's undo journal after an interrupted run should only read it and record where that run stopped. Today it also changes files on disk: it drops a second name left by a rename killed midway. That change happens behind whatever the user asked for.

In readJournal, once the interrupted run's end is recorded with recordRunEnd, the code looks at the step where the run was cut. That step must have a recorded fromFile and must not be an exchange. If the file at its old name still has that identity, the code calls removeSecondName to unlink the new name. The case it handles is a rename done as a link then an unlink, where the file was left under both names. The problem is that loading the journal is meant to be a read. A caller that only wants to know what the journal holds, or whether it is behind, still ends up with the folder changed.

I will take this cleanup out of readJournal, so loading computes done and records it and nothing more. I still need to check that the leftover second name is dealt with where the session actually acts on the folder, probably in the undo path. If it is not, that has to be added there, not left undone. The edge cases are an exchange at the cut, a step with no fromFile, and a from name that now holds another file. A test should pin down that loading a journal after a run killed mid-rename leaves the folder exactly as it was found, and that the undo afterwards still ends with each file under one name.